The rule for turning an exclude pattern into a walk plan entry is buried inside `planOf`. A pattern containing "/" is a path below the top, and any other pattern is a name. Other callers that build a `WalkPlan` cannot apply the same rule without copying the loop. The rule should live with the plan, so every caller treats excludes the same way.

Today `planOf` goes through `options.excludePatterns` itself. A pattern with no '/' goes straight into `plan.excluded`. Any other pattern is split on '/' into components and pushed onto `plan.excludedPaths`. The matching side already belongs to `WalkPlan` (`excludes` and `excludesPath`), but the parsing side sits in the options translation. That separates the knowledge of what `excludedPaths` holds from the code that reads it, and anything else that wants to add an exclude would have to repeat the split.

I am moving the split into a `WalkPlan::exclude(pattern)` member and reducing `planOf` to one call per pattern. I am keeping it a member that mutates the plan rather than a free helper, because the plan owns both vectors and the header comment can state the UTF-8 rule in one place. The behaviour must not change. An empty leading component (from a leading "/"), an empty trailing component, and an empty component between doubled slashes all stay in the list exactly as before. A test should check that a bare name lands only in `excluded`, and that "a/b" lands only in `excludedPaths` as {a, b}.